When a render target's colour image is drawn through the 2D quad path, its edges can pick up pixels from the opposite side. The 2D path samples with whatever wrap and filter state the texture carries, and that state is not chosen for screen quads. Render-target images drawn on screen should clamp at their borders. Ordinary images drawn the same way should keep tiling. Screen quads should still read only the full-size image, and mesh drawing must keep using each texture's own filtering. A texture name reused after a render target is deleted must not keep clamping.

Today GfxDraw2D binds one texture to unit 0, or the shared white texture when none is given. The fragment shader reads it with textureLod at level 0.0. That stops mip selection, but the wrap mode and the min/mag filters still come from the texture object. For a render target's colour texture, a linear filter near the border can probably blend in texels from the far edge if that texture wraps. Ordinary textures drawn as tiles need repeat. So one texture-level setting cannot suit both uses, and the 2D path has no say in it today.

I could set wrap parameters on the colour texture inside GfxCreateRenderTarget. That fixes only the target side, and the texture may also be sampled by meshes that expect its own state. Instead I'll have the 2D path decide how to sample, using GL sampler objects. GfxInit creates two of them, both with GL_LINEAR min and mag filters and no mipmap filter. One uses GL_REPEAT on S and T, the other GL_CLAMP_TO_EDGE. GfxDraw2D binds the clamp sampler when the texture is a known render-target colour texture, and the repeat sampler otherwise. Because the min filter has no mipmap component, the sampler itself reads only the top level. The shader can then go back to a plain texture() call, and its comment should say why.

To tell the two kinds of texture apart, GfxState keeps a set of render-target colour names. GfxCreateRenderTarget adds the colour texture only on success. On the failure branch it has already deleted and zeroed everything, so nothing is added. GfxDeleteRenderTarget removes the name before deleting the texture. GfxDeleteTexture removes it as well, since a caller might delete the colour texture that way. Either way, GL can hand the same name back later for an ordinary texture, and a stale entry would wrongly clamp that texture. A texture of 0 falls back to the white texture. Zero is never in the set, so it gets the repeat sampler, which makes no visible difference for a 1x1 image.

A sampler bound to unit 0 overrides the texture's own parameters for every later draw on that unit. So after glDrawArrays, GfxDraw2D binds sampler 0 again. Mesh drawing then uses the texture's own filters, including any mipmaps. I still need to check whether mesh code uses other units or binds samplers itself; if it does, it needs the same care. GfxShutdown deletes both samplers when they are non-zero. The existing reset to a default GfxState clears the set and the sampler names, so a later GfxInit starts clean.

The header needs unordered_set. GfxUpdateTexture and GfxCreateTexture need no change, because textures they make simply stay out of the set. Any other place that creates colour attachments, if one exists, would need to register them too. That is worth a quick search.

A test should draw a render target whose border columns differ in colour. It draws the target with UVs that reach the edge or a little beyond, and checks that no colour from the opposite side appears. The same draw with an ordinary texture should still tile. Another case creates and deletes a render target, then makes an ordinary texture that may reuse the name, and checks that the new texture repeats. A last case draws a mipmapped mesh after a 2D draw and checks that its filtering has not been replaced by the 2D sampler.